Assigning style classes is slow on large menus: every item state builds a fresh length-prefixed key from all 20 values just to look it up. Lookups should be cheaper, especially for items read unchanged from a file, while each item still gets exactly the same class name.

Today `FindOrAddStyleClass` calls `MakeIndexKey`, which copies each of the 20 values after its length into `key_`. That copy happens even when the block is already known. For a record read from a file and not edited since, the block already sits in its line as the values joined by separators. So I want `TextRecord` to hand back that slice. It must call `Index()` first, give up when there is no `source_`, and give up if any value in the range `IsChanged`. The slice runs from `Start(first)` to `ends_[first + count - 1]`.

The joined form is unambiguous only while no value holds a separator. In-memory values can hold one, so those blocks keep length keys in a second index, which `Clear` must also empty. A transparent hash lets lookups use a `string_view`. The test mixes items read from stored lines with in-memory items whose values hold the separator and would otherwise join alike. It checks the names against a linear scan.